Several sources, including the component stream robustness tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions break in a different place than the tool would choose. The result is noise in every later edit and failures in any format check. The files should be reformatted so they match the configured style, with no change to what the tests check.

In this test file, two expressions are wrapped differently from the formatter's output. The first is the long concatenation passed to OneStyle in the case-insensitive names test: the line holding "Charset" followed by H("03 CC 00") probably runs past the column limit. The second is the initializer list in the range-for of DeepNestingFailsAtTheBudget, which is split inside the braces. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The same drift appears in the other files: the builder chain in TTestStyle::StaticClassMeta, trailing comment alignment, the long lambda parameter list, IsSymbolText's return, and the CursorIdents table.

I am letting the formatter decide every break rather than rewrapping by hand. A manual rewrap would just drift again. The risk lies in the byte strings. I must move tokens only, never reorder, drop or edit a S(...), H(...) or B(...) piece, because those pieces define the streams the tests compare. No new test is needed; the existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.